A braking train's wheels drift along the track faster than the train decelerates. The wheel–rail interaction adds each wheel's longitudinal modal displacement to its layout position. That position already follows the lead vehicle's longitudinal motion, so the rigid motion of the car is counted twice. Each wheel's track coordinate should count that motion only once, so contact points and recorded wheel positions stay consistent with the train's speed.

Right now compute_wheel_rail_interaction sets a wheel's track coordinate x to ctx.layout.wheelset_position plus wheel_point(1), which is the wheel's full longitudinal modal displacement. The train advance probably integrates the lead vehicle's node 1 longitudinal acceleration into the train's speed and position. If so, any rigid longitudinal motion of the vehicle shows up in wheelset_position and a second time in wheel_point(1). I will compute a per-fleet lead_shift, which is node 1's longitudinal modal displacement of the lead vehicle (its modes times vehicle_modal_state for vehicle 1). I will subtract it from wheel_point(1), so only motion relative to node 1 moves the wheel. I prefer this to changing the train advance because the advance integrating node 1 is the intended split. A fleet with no vehicles has no shift.

A unit test with a VehicleOverBridge should pin both sides of this. In the rigid case every node has shape 1 in a mode, and the wheels must stay at 50 and 40. In the other case only nodes 4 to 7 have that shape, and the wheels must move by 0.5. The braking example test should also check that the second difference of the recorded wheel coordinate matches the commanded deceleration.